Secret generation keeps its random-byte pool in hidden static state and returns each secret as a std::string of a fixed length. Callers therefore cannot own or scope the pool, cannot ask for another length, and pay a heap allocation for every secret. Secret_text also draws 32 bytes per round and drops whatever it does not use. Callers should instead hold the random pool themselves and supply the output buffer, whose size sets the secret's length. Each random byte should still be handed out only once.

Today Random_bytes keeps a static 4096-byte array and a static count of bytes left. It refills the array from Kernel_bytes when empty, hands bytes out from the top down, and zeroes each one after use. Secret_text pulls 32 bytes per round into a local array and appends characters until the string holds SECRET_TEXT_LEN. Any bytes left in that round, fair or not, are thrown away. Secret_key draws SECRET_KEY_BYTES and writes two lower-case hex digits per byte. Secret_draw loops until Secret_derived finds neither the address nor the serial in the secret.

I want the pool as a plain struct, holding the byte array and a count of bytes not yet handed out, passed by reference into Random_bytes, Secret_text, Secret_key and Secret_draw. Each caller then owns its state instead of sharing a hidden global. The output becomes a std::span<char> whose size is the length, so nothing allocates. Secret_text draws one byte at a time through the pool, which already batches kernel calls, so no byte is discarded except one rejected as unfair. Secret_key writes pairs while at + 1 is below the span's size, so an odd-length span leaves its last char untouched. Callers should pass an even size. Secret_draw hands Secret_derived a string_view built from the span.

Every caller has to be updated to make a pool with left at zero and supply a correctly sized buffer. The header swaps <string> for <array>, <cstdint> and <span>. A test should check that the given length is filled exactly, that characters come only from SECRET_ALPHABET or hex digits, that a drained pool refills, and that a failing kernel read returns false.